Every entry point of the reconnecting phone link comes in two copies: one that hops onto the link's owner and one that does the work there. Code that already runs on the owner, such as the reconnect task, tests and the daemon, has to know which copy to call, and nothing catches a call made from the wrong place. I want one version of each, with only the phone client operations hopping, and everything else required to run on the owner and checked for it. The per-attempt "no phone yet" log should also carry the lower layer's cause. The search timings should come from the shared search policy.

Right now each owner-bound method of ReconnectingPhone is split in two. `current`, `drop_link`, `disconnect`, `with_client`, `run`, `attempt` and `refresh_metadata` each call `async::on_owner(owner_, …_here())`, and the `_here` twin holds the body. Inside the class the code has to pick the twin by hand. `run_here` calls `attempt_here` and `refresh_metadata_here`, and `refresh_metadata_here` calls `with_client_here`. If it called the public version instead, it would hop for nothing. Nothing says which callers are on the owner. The hop just hides it, even when the caller is already on the owner.

The contract I want is simple. The PhoneClient operations (`list_identities`, `sign`, `authorize_window`, `generate_key`, `fetch_metadata`, `active_window`) may be called from anywhere. They wrap their `with_client<T>` call in `async::on_owner`, so they still end up back on the caller's executor. Everything else is owner-only. It loses its twin and starts with `ASYNC_EXPECT_OWNER(owner_)`, which checks the thread in builds that have owner checks. I could have kept the hopping wrappers and added the check only to the `_here` bodies. That keeps two names per operation, and the hop stays a silent fallback. One name plus a hard expectation is what the header's ownership comment will describe.

`current()` has no reason to be a coroutine once it no longer hops. It only reads `live_`, so it becomes a plain `const` function returning the shared pointer. Any caller that now writes `co_await current()` needs updating, and so does any caller of these methods that runs off the owner. Those probably include tests and the daemon's stop path, and I still need to go through them. `give_up_link` gets the check too, since `run` and `drop_link` reach it.

The failure path in `run` also changes. Today it logs "no phone yet" with the error and back-off. It asks `connector_->problem()` asynchronously, and only when the error is of kind Protocol. I want to move that decision into the connector. `Connector::problem` becomes a synchronous const function that takes the failure. The default returns `std::nullopt`, and `BleConnector` must override the new signature. The connector knows its own radio state, and the Protocol-kind guess no longer has to live in the link.

Logging moves into a new `report_waiting`. It writes one debug line per attempt. The `cause` field appears only when `failure.cause()` is non-empty, so the plain case stays as it is now. Alongside this, `kHandshakeRounds` and the default `search_window` move to `vemri_ble::search_policy`. The attempt loop then uses `search_policy::kHandshakeRounds`, and the header includes that policy.

Tests should pin down several things:
- A PhoneClient operation called from a foreign executor still runs on the owner and returns to the caller's executor.
- `run`, `attempt`, `refresh_metadata`, `drop_link` and `disconnect` called on the owner behave as before. This includes `drop_link` waiting for `teardowns_` to reach zero.
- In a checked build, an off-owner call is caught.
- `Connector::problem` receives the attempt's error, and its answer reaches `report_radio`, which reports only changes.
- The "no phone yet" line carries a cause exactly when the failure has one.
- `list_identities` without a phone still yields an empty list.